plughost has its own copy of the logic that finds and reads the bridge's .ini file beside an effect DLL, and its own copy of the registry key naming. The installation code already holds the same rules, and the two can drift apart. That would leave install, uninstall and the plug-in loader judging a bridge copy differently from the bridge itself. They should all share one reading of the settings file and the engine registration. The error messages users see should stay the same.

Today PluginInstance's constructor calls readBridgeIni, which builds the .ini path by replacing everything from the last dot with ".ini". It returns false when the file is missing or has no [KEL] section, and otherwise fills a PluginConfig with the GUID, name, channel counts, ID and process index. The GUID goes into registryProblem. When a bridge reports zero flags or did not load, the constructor passes the config to engineProblem. For a non-bridge it calls bridgeIniPath again to tell "no .ini" apart from "no [KEL] settings". All of this repeats what the installation library does, so I want the host to use installation::settingsPathFor, hasEffectSettings and readEffectSettings instead.

In the constructor I compute the settings path once and reuse it in the non-bridge error branch. I only read the settings when hasEffectSettings says the file is a bridge configuration. Otherwise I use a default EffectSettings, so the bridge and non-bridge paths behave as before. engineProblem changes to take EffectSettings, and registryProblem reads settings.guid. It also delegates to installation::findEnginePath and engineKeyName, while keeping the texts for the "not registered" and "no PathName" cases. Uninstall and install need the same move, and the header drops bridgeIniPath, readBridgeIni and engineKeyName.

Edge cases: a plug-in path with no dot, an .ini present but lacking [KEL], and a registered key without its path value. A test should check that both messages, "it has no configuration file (.ini) beside it" and "its configuration file '…' has no [KEL] settings", still appear for the right setups. It should also check that a bridge copy whose GUID is unregistered still fails with the registry message before the library loads.